A camera entry needs to carry one more piece of per-camera data than it does today. Adding it must not change how existing entries are written into the dialog list and the camera list, and every current way of building an entry must keep working unchanged.

Today CameraEntry is built from four values: the camera index, the stream address, the still address and a name. writeInto then updates the dialog list and the camera list in a fixed order. The test expects dialog 2, camera 2, dialog 21, camera 21, camera 11, dialog 11 for camera 2. A second test checks the index reported by ListIndexError when the lists are too short. Giving the aggregate a fifth member means four-value brace initializers would quietly value-initialize it. That probably also draws missing-field-initializer warnings.

I prefer to pass an explicit empty {} at each construction site, so the new member is visibly left empty for now. I don't want to rely on it being omitted. That covers both test constructions and the one in TForm12::BitBtn1Click. Any other call sites still need a look. The existing tests should keep pinning that an empty fifth member leaves the write order and the reported failure index as they are.